When a resource pack file is missing, unreadable, a folder, or cut short, the game fails with vague messages such as "Missing resource file /RP1part0.rp", or it fails silently. The message gives no real path on disk and no cause. Failures should name the actual file and say what is wrong with it. A failure the game can't recover from should print one clear line on standard error and make the program exit with a nonzero code.

Today the framework's natives only cover display orientation, the backlight keep-alive and a byte-backed player. ResourcePack::openExisting throws "Missing resource file " plus the absolute resource name. selectPack drops any exception it catches and ignores what readIndex returns. So the user never learns where the file was expected or why it couldn't be used. Only the host side knows the real folder and what stat/open reported, and the pack code is written against these Java-style natives. That is why I'm adding three statics to WrenMarl. getResourceFile maps "/RP1part0.rp" to its path on disk and falls back to the name itself when it can't be a resource. getResourceProblem gives a reason such as "no such file" or "a folder, not a file", or null when the file opens fine. reportFailure prints "wren: " plus the text and marks the exit as failed, but leaves the actual exit to the MIDlet.

The native side strips the leading '/' and calls HAL_resourcePath, HAL_resourceProblem and HAL_setExitFailed. ResourcePack and ResourcePackChunked then build "path: reason" messages from these, and they report a truncated file as "ends at byte N". Edge cases: a null name throws NullPointerException, and getResourceProblem can return null even though the stream failed, in which case the caller says "no such file". Tests should check the resolved path text, each problem string, and the stderr line together with exit code 1.